The script tests carry more scaffolding than the checks they make. A module-style test tag throws its own exception subclass that adds nothing to the plain osException. A whole extra tag exists only to ask, from another thread, whether the current request leaks there. A tag-describing helper keeps a separate record it never needs again. The deep-nesting test asserts inside a worker thread, and the step-limit test fills its limits one field at a time. I want these tests shorter and more direct while still checking the same behaviour, so they are easier to read and maintain.

Today ModuleLikeTag is a class with a private body_ member. On a failing code it throws TagFailure, which is only an osException subclass that inherits its constructors and adds nothing. Since the bridge module it imitates raises a plain osException carrying the request's message, I can throw osException directly and drop the subclass. That brings the test closer to what it claims to model. I still need to check that nothing in the tests catches TagFailure by name. I expect the host catches osException, so a catch on the base type would behave the same. I'll also make the tag a struct with a public body, because nothing outside it uses the encapsulation.

The thread-locality check currently uses a separate registered tag, current_elsewhere. It reads Request::GetCurrent() on a spawned thread, turns the answer into "none" or "this one", and returns that as the tag's value. The test then compares the run's output with "none". That is a lot of plumbing for one fact. add_private_vars already runs with a current request, so I can spawn the thread there and use EXPECT_EQ(Request::GetCurrent(), nullptr) inside it, then join. This drops the extra tag and the extra Run call in PrivateVariablesDieWithTheRunNewestFirst. It depends on gtest assertions being usable from a worker thread, which I believe holds on our platforms. The check now also sits right next to the private variables it is about.

In describe_tag, the name parameter is read into its own quill_wvalue_t, used once for quill_findTagW, and then ignored. The result record r is declared just after it. I can read the parameter into r, find the tag from r.data, and only then let quill_tagGetReturnTypeW overwrite r. The order matters. The text must still be valid when findTagW reads it, and the comment about record texts being terminated still applies to that call. Nothing reads the name after the find, so reusing the record is sound.

In the deep-nesting test, the error string is declared inside the lambda that runs on the small-stack thread, and its emptiness is asserted there. I'll declare error outside the lambda. On the main thread I'll attach it as the message of ASSERT_TRUE(parsed[0] && parsed[1]). A failure then reports the parser's text at the point where it matters, and no assertion runs on the constrained thread. This is a small trade. The test no longer insists that error stays empty when both parses succeed, but success of both parses is the real claim, and the outputs are still checked as "1" and "-1".

For AStepLimitEndsEndlessAndExponentialRuns, I'll use a designated initializer to make the limits const with steps = 10000. That needs RunLimits to be an aggregate and the build to allow designated initializers. It probably does, but I should confirm before relying on it.

None of this should change what the tests prove. The failure path of ModuleLikeTag still sets the result code and throws with the request's message. add_private_vars still registers two private variables, and the destruction order is still expected to be "second" then "first". The nesting limit message stays "t.q:1:201: nesting too deep". What has to hold after the edit is this: every existing expectation still passes, a run's current request is absent on another thread, and a parse failure on the small stack reports its error text.